The fuzzer never compares IsInLayout's one-pass verdict with what re-laying the text out says, and on a machine with AVX2 only the wide classifier ever runs, so the SSE2 path goes untested there. Both vector widths should be checked against the slow answer on every input, so that a mistake in either path is caught.

IsInLayout classes sixty-four bytes at a time and reads only the lines that might be out of layout. That shortcut has to agree with the slow truth: parse the text with IniDocument::FromText using kPlain, lay it out again, and compare the result with the input. Right now the fuzzer checks neither. Also, the classifier is picked once per process and cached in a function-local static, so a fuzz run on an AVX2 machine never exercises ClassifySse2. With the header now letting callers choose between the widest and the narrowest vectors, the fuzzer can request each one in turn for the same input.

I compute the expected answer once from the plain document's LayOut, so the reference does not depend on the shortcuts the check mimics. Then I CHECK that both the default call and the Narrowest call match it. Empty text and text that lacks a trailing newline are good edge cases, and so are blanks next to "=". I run the check right after Decode, on file.text, before the operations modify the document.